The web side can't ask the core what the card following the pointer during a task drag should show. It has to rebuild that card itself from task data it carries around. We want a bridge method that takes a stored task's id and returns that card's content, or null once the task is gone.

The task-focus methods already cover the drag lifecycle, including updating the pointer and ending the drag. Nothing answers what the carried card looks like. The same batch adds id-based lookups for the calendar sheet and for grid drags, so the UI can stop shipping whole task objects. The carried card should follow that pattern. I'll register "taskFocus.carriedCard" taking a "task id" text argument. It looks the task up with c.app.tasks().findTask, and if the task is found it returns calendar::carriedCard built with the call's zone and locale. Otherwise it returns std::nullopt, which reaches the caller as null. That needs the includes for carried_card.h and task_store.h.

A missing id is the case that matters. A task can be removed while it is being dragged. Refusing the call would surface an error mid-drag, while null lets the UI drop the card quietly. This mirrors how calendar.taskSheet treats a gone task.

The test should check that a stored task with no priority yields "NO PRIORITY" as its priorityText, and that the same id answers null after tasks.removeTask.